Reading an OFD document spends too much time on name lookups. Readers check element local names, namespace URIs and attribute names many times for every element, and each check goes through a general string comparison even when the two names obviously differ in length or are the same string. Boolean attribute values also go through trimming and case-insensitive matching, even though they are nearly always exactly "true" or "false". Parsing large documents should be faster, and every name lookup and boolean parse must give the same result as it does today.

Today Is, HasAttribute, Attribute, SetAttribute and IsOfdNamespace all compare names with QString's operator==. They run once per lookup, and readers make a great many lookups per element. Most comparisons are mismatches of a different length, or comparisons against a shared string such as the one OfdNamespace() returns. ParseBool always trims its input, then compares case-insensitively against "true" and checks for "1", and presumably does the same for false.

I'll add a private static inline SameName in the header. It first compares sizes. If they match, it returns true at once when both strings share the same constData pointer, which covers implicitly shared copies. Otherwise it memcmp's the UTF-16 buffers, size times sizeof(QChar) bytes, so the header needs <cstring>. Exact code-unit equality is what operator== already means, so behaviour stays the same. Empty strings have size zero, so memcmp compares zero bytes and returns equal. In IsOfdNamespace, only the check against OfdNamespace() goes through SameName. The empty check and the two Latin-1 literal comparisons stay as they are, because QLatin1String holds no QChar buffer to memcmp.

ParseBool gets a fast path: if the text is exactly "true" or "false", the value is whether its length is 4. Anything else, such as padded, upper-case or "1"/"0" text, still falls through to the existing trimmed, case-insensitive path.

Tests should pin down that Is rejects a same-length name that differs, and a matching name in a foreign namespace. Attribute lookup should still ignore prefixes as before. SetAttribute should overwrite an existing attribute rather than add a second one. ParseBool should accept " TRUE " and "1" as before.